Pyroglimmer's fire should trail behind a moving body the way the framework's shared motion lag allows, since its shader reads no motion itself. Its shader compile errors should also name the source file and line, not a generic body.

Today the file declares `pyro::shaders::body` itself as a bare `extern const char[]`. It passes that to `SetupFramework`, so it binds to the `std::string` overload, and a compile error only says "effect body". Whether the framework's generic inertia applies is never stated, so the framework decides from the body's text. The new default turns the lag on when no identifier contains "bodyVel" or "inertia". That probably gives the right answer here, but it is a guess based on names. I would rather state the choice outright with `UseGenericInertia(true)` before `SetupFramework`, as the header asks, with a comment saying the body reads no motion.

For the error location, I include the generated `PyroglimmerShaders.h` and drop the local extern. That way `body` comes in as the embedded `ffglex::ShaderText` and picks the file-aware overload. I still need to check that the header really declares it that way, and that the call is not ambiguous with the string overload. A test should pin down two things: the constructed effect ends up with generic inertia on, and a broken shader reports its file and line.